The wizard's dataset selection step cannot open the data selection dialog the way the data selection layer normally starts it: by the name it is registered under, with the wizard's selection parameters passed along. The wizard has to be able to reach that dialog through a start-process hook that the host supplies. The hook should exist only while the wizard window exists. Once the window is gone, a start request should fail cleanly and not call into a destroyed form. A test should cover the whole path, from the button click to the dataset list and the next page.

Today the selection step goes through the `IDatasetSteps` interface. In the tests, `FakeSteps::StartSelection` records the parameter string and counts the call. It then takes the first folder from `choices`, or returns 0 when there are none. Nothing on this path ever goes near the process registry in the data selection layer. The form is built from a context object that already carries host callbacks such as the save answer and `OnDestroyed`. `CallHostMenuHook` also shows that the wizard already publishes at least one hook to the host. What is missing is a way to launch a registered process window by name.

I want the wizard context to take a start-process callback. While the form lives, the wizard exposes it through a free start function in the wizard layer, and the selection step can call that with the selection process name, a modal flag and the parameter string. Another option is to have the wizard call the registry in the data selection layer directly. That would tie the wizard to that layer and make the dialog hard to swap in tests. Injecting the callback through the context fits how the other host callbacks already reach the form. A test can still wire the callback to the real registry to check the whole chain.

Lifetime is the edge case that matters most. The hook has to be cleared when the form is destroyed, so that a later start request returns -1 and does not touch a dead form. The same -1 is probably right when no callback was ever given. Tests that do not set the callback leave it empty, and they must keep behaving as before. The flag on `FakeSteps` defaults to off, so the existing choice-based path stays the default.

For the test I register a fake selection form under the selection process name. Its `Execute` sets `DatasetFolder` to a fixed folder, schedules its own deletion and returns 1. Its `SetParameters` stores the lines it receives. With the callback wired to the real registry, clicking the selection button should hand the form exactly six lines: `SyoriType=3`, `JyokenSet=1`, `DataType=-13`, `CodeType=0`, `DataVerMajor=16` and `FormStyle=2`. That pins down both the parameters the wizard builds and the registry's split into lines. After the click the dataset list should hold four entries and the next click should reach page4.

Finally the test resets the form and checks that the free start function now returns -1. It unregisters the process class so the registration does not leak into other tests. Right after building the form, it also checks that `CallHostMenuHook(1, "x")` still returns 0, so the new hook does not disturb the existing one.